The download benchmark starts the store server with its own hand-written launcher, separate from the one the download tests use. When the server fails to come up, the benchmark says only "storeserver did not start" and gives no reason. If the server never prints its listening line and never exits, the benchmark can hang for good. The benchmark also assumes where the server keeps its data. I want the benchmark to start, address and stop the server the same way the tests do. A failed start should report why, so that both keep working when server start-up changes.

Right now `startServer` forks and execs `STORESERVER_PATH` with `--port 0`, a `--data` folder under the benchmark's work folder, and `--big-file-mib`. It pipes the child's stdout and reads it one byte at a time until it sees a line containing "listening 127.0.0.1:", then parses the port with `atoi`. The read has no deadline, so a server that stalls without printing blocks the benchmark indefinitely. If the server dies first, the read hits EOF and the port stays 0. The benchmark then prints a message with no detail and returns 2, and the dead child is never reaped. Shutdown is a bare `SIGTERM` plus `waitpid`, with no fallback if the server ignores the signal.

The test-side `StoreServer` carries its own QProcess-based version of the same logic, with a deadline and an error string. So there are two launchers that can drift apart. That helper is now being rebuilt as a thin Qt wrapper around a shared `StoreServerProcess`, which takes extra arguments as plain `std::string`s. Its plain-C++ interface fits this benchmark, which is otherwise built on fork/exec and rusage. I'll use that class here too rather than copying the QProcess approach or patching my own loop with a timeout. Then start-up, port discovery and shutdown live in one place.

In practice I construct it with `--big-file-mib` and the size, plus the `STORESERVER_PATH` binary. I call `setWorkFolderParent(work.path())` so its folder sits inside the benchmark's temporary folder and is removed with it. If `start()` fails, I print `error()`. I take the package path from `dataDir()` instead of hard-coding a "data" subfolder. The download URL comes from `baseUrl()`, so I no longer build the host and port by hand. At the end I call `stop()`. The `<csignal>` include goes away. I don't know from here whether the shared class keeps the server's request log that the tests used to pass; that needs a look in the class.

Some things change alongside. The shared header is included by its plain name, and `VarifyMD5.h` moves to its `core/jobs/` path. So the benchmark target's include directories have to cover both. It also has to compile or link `StoreServerProcess`. The exit codes stay as they are: 2 for a failed start and 1 for a failed method.

To check the result, the benchmark should still generate the package of the requested size, and all three methods should match its MD5. The server should be gone after the run. Pointing `STORESERVER_PATH` at something that cannot run should now end promptly with exit code 2 and a readable reason, not hang or fail silently. The reworked `StoreServer` tests exercise the same launcher, so a regression in start-up should show there too.